Temporary folders for the render and trace tests, and for the trace run inside the render tool, can collide when several processes start at once, for example when the test suite runs in parallel or several renders run together. Two processes can end up sharing, or fighting over, the same folder, which gives flaky failures and mixed-up output. Each run should get its own fresh, empty folder, claimed in one step.

Today RenderToolTest::SetUp and the TraceTool test pick a folder name with getNonexistentChildFile in the temp directory and then call createDirectory. TraceRun's constructor does the same. The name check and the creation are two separate steps. Another process can pick the same "not existing yet" name in between, and createDirectory still reports success when the directory already exists. So two test processes, or two renders, can share a folder. When one finishes, its TearDown with deleteRecursively can remove files the other still needs. The fix is to make naming and creation one step. I'll use mkdtemp with a prefix plus "XXXXXX". It creates a new, uniquely named directory or fails, and it never hands back one that already existed.

In the test file I'll add a small helper, makeTemporaryFolder. It builds the pattern, calls mkdtemp, and returns an empty juce::File on failure. The callers can then assert isDirectory() instead of checking createDirectory().wasOk(). The pattern has to be a mutable std::string, because mkdtemp writes the chosen name back into the buffer, and I need <cstdlib> for mkdtemp. TraceRun gets the same treatment. If mkdtemp fails, the error now names the parent directory, since no folder path exists yet. folder is only set after success, so it stays empty on failure. A test that really pins down the race would be timing-dependent. The existing render and trace tests still show that the folders are usable and get cleaned up.